Each production record written by a command-line programming run should say which customer profile and which device type it was made for. When no customer code is stored or given, the record should carry the standard profile's code, 3030. When no device type is given, the field should stay empty. Without this, records cannot be traced to a customer or device type.

The CLI test EveryProgramRunLeavesOneRecord already checks the fields written by a single program run: com_port, bootloader, tool_version, empty part and serial numbers, the +01:00 offset on started_at, and a positive line_s. It does not check customer or device_type, so nothing holds those columns in place for the command line. The station form test is also getting a check that each slot's record carries "3030" when the station has no code. The CLI should follow the same rule, so the record matches whichever front end made the run.

I am adding two expectations to the existing test rather than writing a new one. This run gives no customer code and has none stored, so customer must read "3030", the standard profile. It gives no type, so device_type must be an empty string. Each message says why the value is expected. The code that fills these columns in the CLI's record path probably needs a look to confirm it falls back to the standard code.